Two problems in the delivery-note module. First, the per-customer summary in the overviews (view 5) does not list customers by their sales, largest first, which is how people read it. Second, when saving a delivery note fails, for example because the same job was scanned twice and the second line cannot be stored, the user must see the error and keep working in the same dialog. No lines may be written, the entered lines must stay pending, and after removing the offending line the next save must go through.

The customers' summary is opened through `OpenOverview(5, ...)` and groups the note lines per customer. Its ordering is probably by customer name or number rather than by the summed sales. That fits the grouping but not the purpose of the view. I want the rows sorted by the sales total, descending. Sorting on the aggregate is the natural fix. Sorting client-side after the fetch would break the query-driven dataset the form binds to. To pin it down I add a second customer, "Malý odberateľ", with a single small line. That name sorts before "Strojárne Martin" alphabetically, so a name ordering fails the test and only a sales ordering passes. I call `Last()` before checking `RecordCount()` so the count is complete.

The save path is the bigger issue. When `BtnZapis` posts the note and its cached lines, a failure on one line, here a duplicate job on the same note, probably either escapes unhandled or is swallowed while the dialog still closes with `mrOk`. Either way the cached lines on `QEDListyD` can be lost, or the header and first line can end up committed without the rest. The save needs to run as one unit. On error it should roll back, show the message through the usual message path, leave `ModalResult` unset, and keep the pending updates so the user can fix them.

A partial write is the case to worry about most. After the failed click, `lineCount(260001)` must be zero, not one. `UpdatesPending()` must still be true with both records present. Whatever clears the cache on success must not run on failure. Deleting a line through `BtnZmaz` asks for confirmation, so the test queues `mrYes`. The earlier scan of the order queues `mrNo` to decline taking it over.

The test first checks that the message count grows after the failed click, so the error is actually shown. It then checks the dialog stays open, nothing is stored, and the lines survive. Finally it drops the last line, saves again, and expects exactly one stored line. That proves the retained state really is usable after the failure.